The host-facing controller interface makes the show, hide and destroy notifications take a toolkit component pointer. That ties the host's view of the controller to the plug-in's GUI toolkit. The host never looks at the sender and only passes it on. The interface should stop naming toolkit types so the host depends on nothing from the toolkit.

Right now the header forward-declares toolkit::Component. DoShow, DoHide and DoDestroy take a toolkit::Component*, and they sit at slots 12 to 14 of the controller's virtual interface. The base controller ignores the argument and only raises 272, 288 or 304. The host treats it as something to pass along. I'll replace it with an opaque struct, FormObject, declared in the corvane namespace and never defined on the host side. The host then sees an incomplete type that only a plug-in interprets. The slots keep their order and the parameter is still a single pointer, so the layout the host relies on probably doesn't move.

Every override has to follow, so the base controller and the RP controller need their signatures updated. In the RP controller, the toolkit event handlers still deliver a toolkit::Component&. I'll add a pair of small helpers that reinterpret_cast between that and FormObject*, and keep the convention in one place. The casts must round-trip exactly. A test should show that a shown, hidden or destroyed form passes its own component through as the sender, and that a null sender still raises the event.